The test double for the racing-data control is spelled ScriptedJvLink, and the interface it implements is JvLink. The rest of the code spells the acronym JVLink, as in StandInJVLink. The fake and its interface should follow that spelling so the names are consistent across the tests and tools.

The download session tests hold a ScriptedJvLink as the fixture member link_. The lifetime test builds a local one and scripts read_count and download_count on it. In the header, the class derives from JvLink and keeps a JvLink* control_ to forward calls. Elsewhere the code already writes StandInJVLink, and the method names are JVInit, JVOpen and JVRead. Only this class and its base are spelled with "Jv", which makes the code harder to search and read.

I will rename the interface to JVLink and the fake to ScriptedJVLink. A type alias for the old name would keep this smaller, but it would leave both spellings in use, so I am doing a straight rename instead. Everything that names either type has to follow: the fake's header and source, the download session checkpoint tests, the viewer and main window tests, the screenshot tool, the fuzzer, the hostile-input test and the reliability rig's using-declaration. The probably-separate interface header needs a look too. In this file only the two declarations change, and the scripted fields stay as they are. No new tests are needed; the existing ones should build and pass unchanged.